Writing output to a plain file goes through a temporary file next to it. The temporary name is built only from the output name and the process id, so it can be guessed. Whatever already stands at that name, a symlink included, is opened and written through. An output path that is itself a symlink, such as /dev/stdout or /proc/self/fd/N redirected to a file, gets replaced by a regular file or fails to rename. A very long output name makes the temporary name too long to create. Outputs should be created only as fresh files or written in place, and inputs that can be read only once should be read only once.

Today the TempOutput constructor calls stat on the final path. If something exists there and is not a regular file, it marks the output direct and writes in place. Otherwise it builds the temporary path as the directory, a dot, the base name, ".kalmix-", the pid and ".part", and registers it for the signal handler right away. Callers then open tempPath() by name: Md5Writer with fopen in "w" mode, the ffmpeg writer with avio_open. Both follow links and truncate whatever they find. stat also follows links, so /dev/stdout that ends at a regular file counts as a plain file, and commit then tries to rename over the link. The name is fixed per process, and the base name is never shortened, so a base near the directory-entry limit pushes the temporary name past it.

The root cause is that the class hands out a name and lets callers open it. I want TempOutput to do the opening itself and hand back a descriptor. It gets an open() that returns an fd and an openStream() that wraps it with fdopen for stdio users. The decision moves to lstat in the constructor. Only a missing path or a regular file sets replaces_. Anything else, whether a link, device, FIFO or socket, is opened in place with O_TRUNC and never renamed. In the replacing case I create the temporary file with O_CREAT, O_EXCL and O_NOFOLLOW under a random six-letter part, and retry on EEXIST up to CREATE_ATTEMPTS times. Any other errno fails at once with the final path in the message. I considered keeping the pid and just adding O_EXCL, but then a leftover or foreign file at that single name would block every run. Random names with retries avoid that.

Random names come from a NameSource, a std::function that defaults to randomName over std::random_device, so tests can supply their own. The base name is cut so that the dot, the base, the mark, the random part and ".part" fit in NAME_LIMIT. The cut steps back past UTF-8 continuation bytes so no character is split. The temporary path is tracked only once the file actually exists.

The destructor and commit now key on replaces_ and opened_. Nothing is unlinked or renamed unless this object created the file, so an output that was never opened leaves no stray unlink. tempPath_ starts equal to finalPath_, so it names the file being written in every case. open() must end in a throw after the loop, which is why failOpen is marked noreturn.

Callers must change with it. Md5Writer takes openStream() instead of fopen. The ffmpeg writer can no longer let libavformat open a path, so it needs a small sink that wraps the descriptor in an AVIOContext with write and seek callbacks and sets custom IO on the container. Its seekable flag should come from whether lseek works, so pipes are written straight through. On the reading side, the extra demux pass that counts packets must be limited to regular inputs, since a pipe or FIFO would already be drained by then.

Tests should use a fixed NameSource to plant a file and a symlink at the first candidate name. They should check that both are left untouched and that the next name is used, and that exhausting every attempt raises ToolError. They should also check that a final path that is a symlink to a regular file stays a link and receives the bytes, and that an overlong or multibyte base name yields a temporary name within the limit without splitting a character. Finally, dropping an unopened or uncommitted output should leave the directory as it was.